When Vexa.ini holds bytes that are neither UTF-8 nor CP932, opening it silently turns them into U+FFFD. The open should still succeed, but the user should get a note saying the file had such bytes. Otherwise values get corrupted and nobody is told.

Today MemIniFile::LoadFromBytes calls Clear and then FileBytesToUtf8(bytes) to decode the file text, and the result carries no sign of whether anything was replaced. Any byte sequence that is neither UTF-8 nor CP932 ends up as U+FFFD in the image. LoadVexaIni then proceeds as if the file were clean. I want the decoder to report lossiness through an out-parameter. The ini keeps that as a member flag, loadedLossy_, with a LoadedLossy() accessor. Clear resets the flag so a reload of clean bytes doesn't inherit a stale true. The check should not fail the load: the open goes on, and LoadVexaIni adds a Note naming the path.

This probably means FileBytesToUtf8 needs a bool* parameter, and its other callers need a look. A test should write Vexa.ini with Model=KVD16N and again with 0x80 0xA0 in the model. It should check that the load succeeds both times and that the DIO unit still lands in Layout. It should also check that the "neither UTF-8 nor CP932" note appears only for the bad bytes.